Range values in commands are parsed with a Linux-only helper that pins the "C" locale, and the platform header marks it as temporary. Number reading should be portable and must not depend on the process locale: never accept a decimal comma, round correctly, and keep C's grammar. Otherwise behaviour differs across platforms and locales.

Today the Linux platform file does two unrelated jobs. It holds the readability test, and it also holds ParseDouble, which lazily creates a "C" locale_t through newlocale, calls strtod_l with it, and falls back to plain strtod if newlocale fails. A static object frees that locale when the library unloads. The header labels ParseDouble as temporary until a portable reader exists. The range parser is its only caller that I know of, and it narrows the result to float. strtod_l is not portable, and the fallback quietly brings the process locale back.

I want to build the reader on std::from_chars. It rounds correctly and knows no locale. However, its grammar differs from C's. It has a leading '-' sign of its own, it reads "inf" and "nan" as decimals, and GCC 12 reads some hexadecimal exponents differently. So I will scan the number's extent by C rules myself and hand from_chars only that span. The same scan can tell huge from tiny on overflow and can read NaN forms in full.

Once that reader exists, ParseDouble, the CLocale class, and the clocale, cstdlib and locale.h includes all go away. This file keeps only the readability test, with Platform.h placed after the system headers. The range parser switches to numbers::ReadNumber.

Tests should pin down several things:
- a decimal comma stops the number, whatever the locale
- hex exponents follow C
- signs are handled
- out-of-range values become an infinity or zero
- a number ends at ':' or ']'